The list of export formats is written out twice: once to map a file extension to a format, and once as the save dialog's filter rows. Adding or renaming a format means editing both and keeping them in step by hand. I want one list of formats that drives both, so the two can never disagree.

Right now ExportFormatOf lowercases the extension and checks it against five literal strings, .glb, .gltf, .stl, .obj and .ply. ExportFilterRows separately returns one hard-coded string whose rows name the same five extensions, each with a description like "Треугольники STL (*.stl)". I plan a single table of file types, each with a format, an extension without the dot and a description. Both functions will walk that table. ExportFormatOf compares against "." plus the extension. ExportFilterRows builds "description|*.ext|" for each entry. The order of the table then fixes the order of the dialog rows, so it has to stay glb, gltf, stl, obj, ply.

The description holds plain text only, so the "(*.ext)" suffix disappears from the export rows. Repeating the pattern inside the description would just be another copy that could drift. The save-copy filter in the document test has to change to match. That test is the one that pins down the exact row text and order. The scene row stays "файлы q8l (*.q8l)|*.q8l|". The document code now assembles it from its text plus "|*.q8l|", and that assembled form is worth a look. Lookup should stay case-insensitive as before.